Animation pages with light characters on a dark text area come out as a negative. The gray character set is always walked from light to dense as pixels get darker. On black or navy, though, a dense character adds more light, so bright parts of the picture look dark. The page should pick characters so the picture reads the right way on whichever text area colours are chosen.

Today the animation page probably maps each pixel's brightness onto the gray character set in one fixed direction: sparse characters for light pixels, dense ones for dark. That is right for dark ink on light paper, which is the beige-with-dark-red case whose frame must stay exactly kWideFrameLast. With white-on-black, or yellow on navy, the ink is what gives off light. A dense character should then stand for the brightest pixel. The converter's ANSI output is being changed the same way, and its gray mode now picks a default character colour that shows on the background. So the decision should rest on how the foreground's lightness compares with the background's. It should not hang on one special colour pair.

The test needs a non-pure pair (255,255,0 on 0,0,128) as well as pure white on black, so that a check for exact colours cannot pass. It also needs a light-background case to show that the usual direction is unchanged. For both dark cases I expect the frame "..OOMM\n"+"::NNMM" after the blank line. It pins down the reversed mapping. The same write must run with only the colours changed.